When I press the delete button on the donation window while another window is also open, and the delete is either refused because the donation still has lines or confirmed and carried out, the keyboard's place gets lost afterwards. The donation window should stay in front, with the delete button keeping the focus and the focus cue visible, so my next keys go to this donation.

The header delete on Tdonate goes through a message box. For a donation with lines it is a refusal that I acknowledge with OK. For one without lines it is a confirmation that I answer Yes. Once that modal dialog closes, activation probably does not come back cleanly. Another MDI child opened earlier can take the front, or the delete button can keep the focus without showing the cue. The purchase and sale windows need the same behaviour. So does a button that its own press disables, which should take the focus back when it is enabled again. I want one consistent rule rather than a fix local to this form.

The test opens an unrelated window first, then the donation window, and covers both outcomes in one loop. It starts on the first donation for the refused case, then steps to the next donation with the navigator for the deleted case. Each time it focuses Button17, queues the dialog answer, and presses Enter. It then checks three things: the active MDI child is still the donation window, Button17 has the focus, and the focus is shown on a control. At the end it checks that the pbill_no parameter reads "DN671000002", which ties the final state to a particular donation.